The remembered-layout tests work, but they are harder to read and debug than they need to be. A dedicated layout type with its own equality and printer exists only so that two runs can be compared. The test that moves windows off screen reports only a window's object name when it fails, not where the windows actually ended up. Some checks are redundant, and the file relies on headers it never includes. I want the same behaviour pinned in fewer lines. Every failure should print the full layout as readable text, so a broken restore can be diagnosed from the message alone.

Today the fixture builds a `Layout` struct from five parts: the main window's frame, the splitter's sizes, the value header's section sizes, the find window's frame and the found header's section sizes. It compares them with a defaulted `operator==`. A hand-written `PrintTo` turns the struct into text for gtest. A separate `SectionSizes` helper collects header sections, and `Defaults()` wraps a `StartRun(false)`/`EndRun()` pair. That is a lot of machinery to say "these two layouts match". The struct's fields are then picked apart again (`restored.main.topLeft()`, `restored.splitter.front()`, `restored.valueColumns.mid(0, 2)`) for the specific expectations.

Since the printer already flattens everything to a string, I'll make the string the value itself. A few `Text` overloads, for a `QRect`, a `QList<int>` and a `QHeaderView`, produce "x,y wxh " and "n n n | " pieces. The fixture's `Layout()` concatenates them in the same order the struct held them. Equality of two runs becomes string equality, and gtest prints both sides for free. I prefer this over keeping the struct and improving `PrintTo`, because the struct adds nothing the text doesn't already carry. The specific checks then become prefix and substring checks on that text.

The separators need care, because the substring checks lean on them. A frame ends in a space and a list ends in "| ". So "25,35 " must be the first six characters, which is the main window's place. "| 90 130 " can only come right after the splitter's "| ", which makes it the first two value columns. "| 0,0 " marks the find window's top-left following the value header. The main frame starts the text with no bar before it, so "| 0,0 " should not accidentally match the main window's place. I'll add `<< left` to those checks so a miss shows the whole layout. The explicit `splitter.front() == 150` check goes away, and the splitter is still covered by the whole-string comparison with the next run. I'll move these checks onto `left`, taken before `EndRun()`. A failure then says the setup itself didn't take, separately from the restore comparing unequal.

In the off-screen test, the loop over the two windows with `static_cast<QWidget*>` and an object-name message becomes two plain `EXPECT_TRUE(screen.contains(...))` lines. Both stream `Layout()`, so the failure shows the actual frames rather than just which window. `Defaults()` has a single caller, so I'll inline its start/capture/end there. That keeps the `ASSERT_FALSE(exists(SettingsFile()))` right next to the run that must not have written anything. The damaged-file loop compares `Layout()` to the captured defaults and keeps `<< what`, so the failing file kind is still named.

In the first-find-window test, the extra check that the find frame lies inside the first available screen area adds nothing. The frame is already expected to equal `ui::OnScreen(centred, ui::AvailableScreenAreas())`, so I'll drop it. I'll also include `<filesystem>` and `<string>` explicitly, since the file uses `std::filesystem` and `std::string` and should not depend on transitive includes.

Nothing outside this file should need to change; `WindowPlaces`, `OnScreen` and `AvailableScreenAreas` are used exactly as before. The tests should still pin the same things. Size, place, splitter and columns survive a run. An off-screen place is brought back onto the screen. A missing or damaged settings file yields the defaults and is rewritten readable. The first find window centres over its opener, clamped on screen.